Erasing a source or purging only redacts the telemetry file that is active in the current session. Records in files used in earlier sessions, or used while telemetry is now off, keep the erased ids. Every file telemetry was ever enabled on should be redacted by later erasures, and the docs should say so.

The docstring for enable_telemetry, kEnableTelemetry, says only that it opens a local JSON-lines sink and raises StorageError when the file cannot be opened for appending. The behaviour is changing. The database now records each sink path it is enabled on, and every later erase_source or purge redacts the erased ids in all those files. That includes a reopened session with telemetry off, or a session writing to a different file. The docstring has to state this retention, because a user switching sinks would not expect older files to be rewritten. Enabling can now also fail when the database cannot record the file, so StorageError needs that second cause.

Edge cases the tests should pin down: remembered files that are missing are named in an ErasureIncomplete at stage telemetry_redaction, the first in full and the rest counted, and the pending obligation stays. A file with nothing to redact is not rewritten, so its inode stays the same. Once a missing file returns, or is replaced by an empty one, the next erasure settles the obligation. The schema change probably needs a migration past version 26.